The till assumes fixed VAT rates of 10, 15 and 21 %. The Czech reduced rate is now 12 %, so receipts and the sales reports show the wrong rates. The rates should be settable in prodej.ini and used everywhere the till computes or prints VAT. If the values are invalid, the cashier should see a clear message saying the default rates apply, rather than the till quietly using them.

This form currently builds ReceiptPrint in printAfterCommit and Button9Click, and builds the TFtrzby1 reports dialog in Button10Click, with nothing telling them which rates apply. So they can only fall back to the built-in defaults. Config is the form's source of settings, through m_sale->config(), so the rates should be read there, next to the other prodej.ini keys. The form then hands them to each printer and to the reports dialog just before use. Passing them through setters, not extra constructor arguments, leaves the existing call sites and tests unchanged except for one line each. CounterSale probably also needs to copy the rates into its commit input, so that the stored receipt and the printed one agree.

Validation belongs in Config. Each key must be a whole number from 1 to 99. Missing keys keep their default values. The three rates must be distinct, because the rates identify the column pairs. Any fault sends all three back to the defaults and records a problem text, so a half-valid set is never mixed with the defaults. In FormShow I show that text with showError, just after the drawer check. Tests should cover zero, 150, text, a decimal like 12.5 and equal rates. A receipt print test should confirm that a configured 12 % shows up and that 10 % and 15 % do not.